Over a long editor session the host's memory keeps growing even after collections, and names are part of why. Every name the pool creates, such as each package, class and default-object name brought in by an asset copy or rename, lives for good in a small heap allocation of its own. Thousands of these pin pages scattered across the heap. Name texts should be stored compactly, so that many names cost little more than their characters. Reading a name by index must stay lock-free. Plain-name reads, string conversion and appending must behave exactly as they do today.

Today the pool's index-to-text table, FNameStrings, holds pointers to `const FString`. Each new name is created with `new FString(Len, Text)` and its pointer is stored in a slot. Slots live in 1<<16-entry blocks that never move, published with a release store so that `Get` can read them with an acquire load and no lock. The constructor does the same for "None". Because names are never freed, every name is a permanent FString object, and probably a separate character buffer as well. That means small, long-lived allocations interleaved with everything else the session allocates and frees. Those are what keep pages resident after the surrounding garbage goes.

Other sources of growth probably exist too. Look-ups of names that don't exist yet currently mint names, and rename bookkeeping holds on to entries. Those belong to other files, though. What this file can fix is how much each surviving name costs and where it sits.

My plan is to put the characters side by side in large chunks of 32 * 1024 TCHARs. Each slot then holds the existing FNameText directly, a pointer plus a length, instead of a pointer to an FString. `Add` takes the text and its length, copies it with a terminating NUL into the current chunk, and stores `FNameText{Data, Len}`. When the chunk can't fit the next copy, a fresh chunk is started and the old tail is abandoned. A name needing more than a quarter of a chunk gets its own exact-size array, so one long name never wastes most of a chunk. Chunks are never freed or moved, so the Data pointers stay valid forever and the lock-free read path is unchanged in spirit. The slot, including its Data pointer, is written before the index is handed out, and the block is published before any index in it.

I could keep FString and reserve capacity, or pool the FString objects. But an FString still owns its buffer separately, so neither option removes the scattered small allocations. A bump allocator over never-freed chunks is the simplest fit for data that is append-only and immortal. `Chunk` and `ChunkUsed` are only touched inside `Add`, which the pool calls under its exclusive lock, just as it already does for `Count`.

The callers have to follow. `FNamePool::Get` and `FNameStrings::Get` return `const FNameText&`. The constructor adds "None" by text and length, then builds its comparison and display keys from `Strings.Get(0)`. The insertion path gets `StoredText` back from the pool after adding, so the hash keys point at the pooled copy rather than at caller memory. `GetPlainNameTCHAR` returns `.Data`, which depends on the NUL terminator that the copy must always write. `GetPlainNameString` builds `FString(Text.Len, Text.Data)`, and `AppendString` uses `AppendChars` with the length, with the number suffix logic unchanged. I also need to check the edge cases. An empty name needs one character of space and still gets a NUL. The first `Add` finds `Chunk` null. A name that exactly fills the remaining space must fit, since the check is `ChunkUsed + Needed > CharsPerChunk`.

A test here should pin round-tripping across many names: enough to cross chunk boundaries, mixed with names just under and just over the one-quarter threshold. Each name's plain TCHAR text should be NUL-terminated and equal to its input. Numbered names should append and convert exactly as before, and "None" must still be index 0 and found case-insensitively. The long-session memory check elsewhere is what shows the growth flattening.